When a screen's background picture is missing or fails to load, the frame is still drawn with the normal world view over whatever was left in the buffer, so stale content can show through. Such a screen should instead come up cleanly cleared, and it should keep responding to clicks and Escape.

Right now RunScreenLoop calls g_window->SetDefaultWorldView() at the top of every frame. It only looks up resources.GetImage(0) later, inside the blit condition. If the image is null, nothing is drawn over the frame, and nothing decides how the frame should start. The level loop in LevelAttempt::Frame has the same problem with IMAGE_BACKGROUND. I'm adding a shared helper, BeginFrameOver(window, background). When the background is non-null and reports a positive width, it keeps the default world view. Otherwise it calls SetWorldView with the clear flag set. That also covers an image object that exists but is empty, which a plain null check would miss.

In this loop I fetch the background once, before starting the frame, and reuse the same pointer for the blit. That way both decisions look at the same image, though a zero-width image still clears the frame and is still blitted. The blit still runs only for a non-null pointer. Input handling is unchanged, so escape and quit still set state. A test should pin down two cases: with no image, a frame is cleared and Escape still leaves the screen; with a zero-width image, no stale pixels show.